The main meter window does too much. Besides running the session and the menus, it owns the whole report and export plumbing: where SAVE OR PRINT puts reports, which writer produces them, who opens them, how Export CSV and Export PDF ask for a file name, and how Print asks for a printer. Tests reach all of these through a row of setters on the window itself. I want the saving, exporting and printing of a document to live in its own part that the window simply asks. The menus and the history window should behave exactly as they do now, and tests should still be able to redirect every piece of it.

Right now CMeterDlg holds an XlsxReportWriter, a DesktopReportOpener, pointers that default to those two, the report folder from DefaultReportFolder(), a SavePathAsker and a PrinterAsker. It exposes SetReportFolder, SetReportOpener, SetReportWriter, SetSavePathAsker, SavePathAskerInUse, ReportFolder and SetPrinterAsker. OnSaveOrPrint, OnExportCsv, OnExportPdf and OnPrintCertificate each pass these members into ExportReport, SaveCsvAs, ExportCertificatePdf or PrintCertificate. The history window's CSV saver also reads m_askSavePath and m_reportFolder, and the live monitor reads m_reportFolder. Because of this the header has to include CertificateSaving.h, CsvSaving.h, DesktopReportOpener.h and Report.h only so it can declare those members.

My plan is a single ExportPart object. It holds the writer, the opener, the folder and both askers, and it offers WriteReport, WriteCsv, WriteCertificatePdf and PrintCertificate, each taking an UploadDocument. The window keeps a unique_ptr to it and forward-declares the class, which lets those four headers leave the window's header. I also considered keeping thin forwarding setters on the window. I am not doing that, because it would leave the same wide surface in place. Instead, Export() hands tests the part directly, so a test writes dlg.Export().SetReportFolder(...). Export() is const but returns a non-const reference, which fits: tests configure the part through a window they only read. ExportPart needs the message boxes and a parent widget, so I build it in the constructor before BuildMenu(), since the menu lambdas dereference m_export. OnSaveOrPrint stays as a slot and just calls WriteReport. The other three slots go away, and the menu entries call the part directly.

Several edge cases need care. WriteCsv needs a parent widget because the history window shows its own file dialog. OpenLiveMonitor has to read the folder through m_export->ReportFolder(). The language used for the SAVE OR PRINT message used to come from UiLanguage(), so I need to check how the part learns it. EnableCertificateEntries still greys m_exportPdf and m_print, and those stay on the window.

Other files have to follow. The two window source files and the test helpers include ExportPart.h. The SaveOrPrint tests and the live-window test switch to dlg.Export(). Their assertions should stay the same and keep pinning the behaviour: an unwritable CSV target leaves no file and tells why, an unasked-about name is never overwritten, certificate entries are greyed while off, and the report folder reaches the live monitor.